The history command-line tool can list, show, export, seed and report on training sessions. It offers no way to take a complete copy of a user's data directory and bring it back later, whether on the same machine or on another one. Users who reinstall or move machines lose their sessions, their replays and their stored data. The tool needs a `backup --out FILE` command. It writes every session with its replay and the user's stored data into one checked file, and never includes sign-in tokens. It also needs a `restore FILE` command. Restore verifies that file completely, then merges it into the data directory without dropping anything that is already there.

Right now `parse` accepts exactly five commands: list, show, export, seed and report. Only `show` takes a positional operand, and it is stored in `Request::id`. After parsing, `run` builds the database path inside the data directory. It dispatches `seed` before the existence check, because seed creates the database. Every other command refuses to go on if the database file is missing, and then opens it read-only. None of this can produce or consume a backup, so the two new commands have to fit into this structure.

The backup and restore work itself should live outside the tool. The application is also getting a settings card for backup and restore, backed by a `BackupService` built from the directory that holds the records database. So I want command entry points that sit beside the tool, declared in `BackupCommands.h`, and that take only the data directory, a path and the two streams. `run` then only has to forward to `backupCommand` and `restoreCommand`. The file format, the verification and the merge rules stay in one place and are shared, instead of being copied into the history tool.

Where the dispatch goes matters. Restore has to work on an empty or new data directory, because that is the main reason to restore at all. So both commands must be dispatched before the "no training history database" check, right after `seed`. They also must not use the read-only `RecordDatabase` that the tool opens for list, show and export. Restore writes to the directory. Backup probably wants to read the other stored data too, not only the records file. I also have to check that `backupCommand` reports something sensible when there is nothing to back up.

For parsing, restore needs one positional argument just as show does. I'll rename `id` to `operand` and add a doc comment saying what it holds for each command. Then the "needs an operand" logic covers both commands with the same rule: exactly one positional argument, and no extras. `show` keeps passing the operand through. Backup takes `--out` instead, and a missing `--out` should give its own message, "backup needs --out FILE", rather than some generic failure. The chain of `!=` comparisons for known commands is getting long, so I'll change it to a `QStringList` with `contains`. That keeps the unknown-command message the same. Usage text and the header comment must list both new forms and state the guarantees: tokens are never written, restore verifies the whole file first, and the merge keeps existing sessions and values.

I need to think about how the existing options interact with the new commands. `--format`, `--game`, `--count` and the report dates are validated only for their own commands as far as I can tell. I should check that backup doesn't trip over the export or report checks. I should also check whether `--out` given to restore is silently ignored or rejected. A restore with no file, or with two files, must fail with the "unexpected arguments for restore" message.

Tests should cover several things. `backup` without `--out` fails with its message. `restore` with zero or two operands fails. An unknown command still gets reported as unknown. `show ID` still works after the rename. In an end-to-end test, a seeded directory is backed up, restored into an empty directory (which the missing-database check must not block), and then listed with matching sessions. Restoring into a directory that already has sessions keeps them. A file that is truncated or tampered with gets rejected and leaves the target untouched. The backup file must not contain sign-in tokens.